The filter can send any number of challenge replies, and nothing carries a limit over from one run to the next. A burst of spam could make it send a flood of challenges. Challenges should be capped per hour across runs, with a default of 30 set by `--challenge-limit N`. A run should report when the record of sent challenges cannot be read or kept.

Right now the maildir_host constructor only moves the options into the shared store, so nothing limits how many challenges go out. I want a challenge_budget object that the host owns in the store. It is built from the options' budget_file and challenge_limit and stamped with std::time(nullptr), so it can drop send times older than an hour. When budget_file is empty no budget is created. That keeps hosts with no data folder working as they do now. If loading the file reports a problem, I put that text into activity.notes so the summary shows it. I also expose it through budget_problem(), which returns an empty string when there is no budget.

The CLI side parses the limit as a whole number from 0 to 100000. It names the file challenges_sent.txt in the data folder. The run counts as failed when budget_not_saved is nonzero. The reply path still needs a check that the budget is consulted and recorded before each send, and that it is probably skipped when the limit is reached. Tests should cover these cases:
- a missing file gives no problem;
- a corrupt file gives a note;
- times older than an hour are dropped;
- a limit of 0 sends no challenges;
- the count carries over between two hosts that share the file.